The allocation-failure test for saves and sends currently skips the raw and processed send cases whenever the machine has no private /dev/shm, printing a "SKIPPED" line instead of running them. Sends no longer depend on a shared-memory mapping of their own, so the skip is stale. It hides coverage: on CI or in sandboxes without /dev/shm, nobody checks that a failed send leaves the session unchanged. I want every case in that test, sends included, to run unconditionally on every machine, with no environment-dependent skipping.

Today `AFailedSaveOrSendChangesNothing` builds a table of `Case` entries, each with a description, a `sends` flag and a `SessionStep`. Only the two send cases, `VexoSendRaw` and `VexoSendProcessed`, set `sends` to true, with the comment that they make the scene data mapping. In the loop, a case with `sends` set is skipped whenever `privateSharedMemoryRefusal()` returns a non-empty reason. The loop prints its own skipped line and moves on without calling `failEachAllocation`. That is the only reason the file includes "private_shared_memory.h".

As I understand it, sends no longer create that mapping, so the guard now does nothing except drop coverage where /dev/shm is missing. I could keep the flag and invert the default, or move the check into a helper. But that keeps a branch with no remaining reason to exist. The cleaner choice is to drop the `sends` field from `Case`, drop it from every initializer, delete the skip block, and remove the include. Every case then runs through the same sequence: `SCOPED_TRACE`, capture stderr, then `failEachAllocation` with `prepare`, the call, and `state`. Because `Case` is aggregate-initialized, every entry must lose its boolean, or it will have more initializers than `Case` has members. I may also reflow the processed-file entry onto one line.

I still need to check whether anything else in the project uses `privateSharedMemoryRefusal()`. If nothing does, that header and its source can probably go too, though that belongs to other files. The test should show that both send cases run under allocation failure with no /dev/shm present, and that the session state stays the same as for the save cases. I also need to confirm that the send path really no longer touches shared memory. Otherwise those cases will fail rather than skip in such environments.